Writing an empty image to the output file hands fwrite a possibly null data pointer from the empty vector, which it must not be given. An empty image should still produce an empty output file and succeed. It must also keep reporting genuine flush or close failures as write errors.

Right now write_output always calls std::fwrite with image.data() and image.size(), then requires a successful fflush, then fclose. When the vector is empty, data() may be a null pointer, and passing a null pointer to fwrite is not something I want to rely on even with a zero count. Checking that fwrite's return equals zero would pass, but the call itself is the issue, not its result.

I'll skip the fwrite entirely when image is empty, treating that as written, and still require fflush to return 0 so a failing stream is caught the same way. The close check and the error message to stderr stay as they are. I considered guarding with a dummy non-null buffer, but skipping the call is plainer. A test should write an empty image and expect a zero-length file and a non-stop outcome, and a non-empty image should still be written in full.